The archive tool tests and extracts entries one after another, so large archives with many deflated members are slow on machines with several cores. Users want a `--threads` option, accepted as `--threads N` or `--threads=N`, that lets testing (-t) and extraction (-x) work on several entries at once. Everything the tool prints, and its exit status, must be exactly what a single-threaded run gives, in the archive's order, so scripts and logs don't change. A value outside 1 to 8, or a missing value, is a usage error that exits with 2.

Today the tool walks the central directory and handles each entry in turn. Per-entry lines and errors such as a CRC mismatch or an unknown method go straight to stdout or stderr, and any failed entry makes the run exit with 1. Usage problems exit with 2 and give a message like "option -d needs a value". I want the new option parsed in both the separate and the `=` form, with the same missing-value wording and a range message: `--threads takes a number from 1 to 8, not "0"`. It also needs to fit next to the existing checks that only one of -l, -t and -x, or of -n and -o, may be given.

Letting each worker print as soon as it finishes would be easy, but lines would then come out in completion order and differ from run to run. Instead I plan to have each entry's work collect its output and status, and have the main thread write them in archive order. That makes one thread a plain special case, and the exit status can still come from whether any entry failed. A bounded pool, capped at 8, keeps memory for buffered output and decompression state predictable. Extraction probably also needs a look, so that directory creation stays safe under concurrency and a failed entry still leaves no file behind.

The test should build enough entries (twelve deflated files of 60000 bytes) that work really overlaps. It corrupts one CRC (f5) and gives another (f9) an unknown method. Then it runs -t and -x with 1, 2 and 8 threads and checks that combined stdout and stderr match the one-thread output exactly, with status 1 every time. It also checks that f11 extracts intact, that f5 is absent, and that the -t output names f5.txt.